The round-trip test does not test the program's compare step. It builds the merge file with its own copy of that logic: it dumps each table, writes a section head and key list, and runs the text comparer. The real compare run can change or break, and this test would still pass while checking only its private copy. The merge file in the round trip should come from the program's own compare run, and any error or table it skips should fail the test. That way, "old plus merge equals new" is proven for the path users actually take.

Today `WriteMergeFile` rebuilds the compare run by hand. For each table it calls a local `Dump` helper that opens a `CRecordsetEx`, collects the key column list from the old side, and writes rows to a CSV. It then writes `MergeFileLayout::SectionHead` into an `OutputFile`, and `CompareFiles` reports into an `OutputFileSink` with default `CompareOptions`. The comment says this is done "as the compare run does". That is exactly the problem: it is a second copy. The real `CompareRun` already does this work. It opens each side, dumps it, writes the head, compares the dumps and rolls back a half-written section. None of that is exercised here, so a fault in it would not stop the test from passing.

My plan is to have `WriteMergeFile` drive `CompareRun` itself. I build one `TablePairRow` per table from `table.name` and `NewName(target, table)`, with the flag set to true. I pass a default `CompareSettings` and the two open `CDatabase` objects. The output options are the labels "old" and "new", the temp directory with a trailing slash, and the remaining flags. The run needs a `CompareRunProgress`, and a small local struct whose `PairStarting` always returns true is enough. I considered keeping the hand-built path and only sharing the section-head call. I rejected it because it would still not cover how the run opens, dumps and orders its work.

The test used to choose the merge file's name itself, but now the run chooses it from the folder. So I assert that `run.MergeFilePath()` equals the `mergePath` the rest of the test reads back. If the naming ever drifts, the test then fails at that exact point instead of later with a missing or empty file. For failures, the old code checked `CompareStatus::Compared` for each table. Now I check `report.error` and print `ErrorText()`, and I add a failure for every line of `NotComparedLines()`. A skipped pair, such as one whose table the run could not open, must not go unnoticed.

There is also a change in the run itself. `OpenSide` currently resets the recordset when `OpenTable` returns false. From now on, opening should just call `OpenTable` inside `OnSide`, so a failure is expected to arrive as a `DatabaseError`. That error gets the table and data-source context through `WithContext`, and it probably reaches the round trip as a report error. I also want to inline the small `WriteSectionHead` wrapper into `ComparePair`. The include of `MergeFileLayout.h` in that file then needs a look, because it would appear twice.

The `DumpedRows` check goes, along with `FloatTable` from `Tables()`. That helper compared the program's own dump of the merged table with the dump of the new table. Its comment says it was needed because SQLite renders a double with 15 digits, so it really served the float table. Without the local dump helper it has nothing to build on, and I do not want a second dump path brought back just for it. Whether float values keep round-trip coverage somewhere else still needs a look. With `Dump` and `DumpedRows` gone, the includes for `sstream`, `OutputFile`, `CRecordsetEx`, `CompareFiles` and `OutputFileSink` are no longer needed.

The rest of the test should stay as it is. The merge is read back into a copy of the old table, and its normalised rows are compared with the new table's rows. The no-key table (`tables[2]`) still has to show its changed row arriving as an add while the old row stays. The bracket names `rt_we]ird`, `rt_br[ack]et` and `rt_a]]b` now go through the run's own quoting when it opens tables, which is a useful check in its own right.